When the DAX logger runs as a service, the service manager cannot show what it is doing. An operator should be able to see it in one status line: its state, the current log file, datagrams written, datagrams lost, and the bound data port. The line has to be safe to read from any thread.

CDAXControl already knows each figure but the count of written datagrams, but only the job thread reads or changes them. GetState reads a plain m_state in CFsm. writeLosses is a plain uint64_t. The open file's path lives in currentLogFile, which is rewritten when files rotate. No count of written datagrams exists yet. I want a ServiceStatus method that fills a figures struct and hands it to a shared StatusLine formatter, so the line's format stays in one place. It must be callable from the notifier's thread without stopping the job thread.

m_state, writeLosses and a new datagramsWritten counter become relaxed atomics. Only the job thread writes datagramsWritten, so in WriteDatagram a relaxed load followed by a store is enough, and it avoids a locked add on every datagram. A string cannot be atomic, so OpenLogFile copies the native path into statusFile under statusLock. I copy it rather than expose currentLogFile, so the lock only guards that one member. The lost figure adds up the kernel, queue and write counts from LossCounts. A test should pin the line before any file is opened (empty file name, zero datagrams) and again after some datagrams are written and some are dropped.